Cancel and error reporting depend on process-wide state. A Cancel can reach any operation that checks the shared cancel flag, not only the one the user means to stop. An error logged into a captured reporter also sets the error flag that the outer log reads. Cancellation should belong to the operation it targets, and errors should count per reporter. The demux tests need to move over to that model.

Today the demux tests call setCancelFlag(true), either before the run or from the reporter's onPump hook, and then run demuxBytes. They assert errorFlag() to tell whether a failed open or write was reported. Both are globals. The cancel one is especially awkward: a test has to reset it afterwards, and nothing ties it to the particular run. With the reporting header now giving each Reporter its own error count, and cancellation expressed as a token, I'd rather each demux run receive the token through its options than read a shared flag. A scoped guard around the global would still leave a Cancel able to stop any running operation. That is the thing the reporting tests now forbid.

So the cancel test makes a local CancelToken. It requests it up front in the before-start case, or from onPump via a by-reference capture, and sets DemuxOptions::cancel to point at it. The assertions stay as they are: the run reports cancelled, the output stays a whole number of units (1000 for elementary, 1014 for PES), and the before-start case checks its own expectations. The onPump lambda captures the token by reference, so the token must outlive the run, which it does inside the loop body. The file-error test replaces errorFlag() with errorCount() > 0. An error should still register exactly when a message is expected. demuxBytes probably needs to honour the option and no longer read the global flag, which still needs a look.